The sale screen still builds part of itself before its window first appears. The first paint already contains the page stack with the items page, its fields, the update banner and the login form. Opening the window therefore costs more than needed and shows a partial screen. The window should come up empty, with the pages, fields, banner and login form built only at start-up or when first needed. Once start-up runs, the screen should look exactly as it does today.

Today the constructor of TFPrincipal builds the page stack cxPageControl2 with the items page cxTabSheet3 before the first paint. It leaves the payment and verification pages and itensTela to the start-up routine that the first turn of the event loop runs. The test reflects this: before iniciar() it expects a stack with one page that is current. The program entry also creates FLogin eagerly, and it builds the update banner dxLayoutAtualiza hidden. All of this is work the first paint doesn't need.

I want the window to come up with nothing built, and the start-up to build everything in one pass. Many widget pointers will now stay unset until start-up, so every member pointer on TFPrincipal needs a nullptr initializer. That also means any code path that can run before start-up has to tolerate null. The update banner is the clearest case: when faixaMostrar is emitted it probably has to create its QLabel, named "PAtualiza", on demand. FLogin becomes made-when-first-needed, and the entry test changes to expect it null after ProgramaCriar. The other handlers that touch widgets before start-up still need a look.

The screen test should pin down both states. Before iniciar(), telaCompleta() is false and cxPageControl2, cxTabSheet3 and itensTela are null. No QLineEdit and no TClienteVenda exist yet. After iniciar(), the stack must exist with three pages in order, cxTabSheet3, cxTabSheet4 and cxTabSheet5, and cxTabSheet3 current. The update test should accept a banner that is either absent or hidden, and then require it to exist and be visible after the signal.